The program can export a curve to a file but cannot open a curve file again to compare it with the current inputs. Users want to load a saved curve as a reference. They want a clear message when the file cannot be read, and a status line that says when the reference matches exactly what the current inputs would export.

The header declares all user-facing German strings as extern const char pointers, each with a short doc comment. The texts themselves are defined in a separate file. SINUS_TEXT_EXPORT_TITEL already names the export's file dialog. Opening a reference needs three texts that don't exist yet. The first is a title for the open dialog and its messages, SINUS_TEXT_REFERENZ_TITEL ("Kurve öffnen"). The second is the first line of the message when reading fails, SINUS_TEXT_REFERENZ_UNLESBAR. That line ends in a colon, so the reason probably follows on the next line. The third is the status line's wording when the reference equals the export byte for byte, SINUS_TEXT_REFERENZ_GLEICH.

I'm keeping these texts in the shared table rather than writing literals at the call sites, so all wording stays in one place. I group them after the export title. The definitions go into the texts file. The open dialog, the reader, the comparison and the status line probably still need to be written against these names. A test should pin that a file the program itself exported reports the "gleich" status, and that an unreadable file produces the UNLESBAR message followed by the reason.